Calling SQLGetInfo for SQL_DATABASE_NAME while another statement still has a streamed result open goes wrong. The driver sends a request to refresh the current catalog over a connection that can carry nothing else, and reports a vague failure. The call should instead be refused before anything is sent, with a message that says a streamed result holds the connection. The open stream should still read on to its end undisturbed.

Today the SQL_DATABASE_NAME answer calls reget_current_catalog whenever the connection has a vio. It takes no lock and makes no check for an open stream. If another statement is streaming, that query goes out over the busy connection. It fails with the generic "SQLGetInfo() failed to return current catalog." text, and it can probably leave an error on the connection that spoils the stream. The SQL_ATTR_CURRENT_CATALOG path has the same gap, and read_isolation, which already takes the lock, makes no check for an open stream; they get the same treatment alongside this one.

I take the connection's lock with LockUnlessHeld rather than lock_guard, because the caller may already hold it. While holding it I test streamed_result_open. If a stream is open I refuse through refuse_while_streaming on SQL_HANDLE_DBC and return the error answer. Only then do I refresh the catalog. When the connection has no vio, nothing changes. The streaming test in the Fetch suite should check that reading the catalog during a stream is refused with its own message, and that the stream still ends with SQL_NO_DATA.